Startup currently stops if bramlo.ini is missing or lacks any of its keys, even though the hosting login is only needed for web uploads and passwordPrefix only when the distributor database has no password of its own. Orders should still be listed without those settings. A missing setting should only be reported when the work that needs it starts, and the message should clearly name the file and the missing key.

Today AppSettings holds siteDomain, adminUser, adminPassword and passwordPrefix as plain strings, and loading bramlo.ini apparently insists on all of them, so a missing file or key stops startup. Since passwordPrefix is a plain string, "not set" and "set to empty" cannot be told apart. That matters because loadLocalControl and applyOptionRow build the order password as passwordPrefix + user. I'll make passwordPrefix a std::optional<std::string>. The provisional password and option 1101 then use value_or(""), and OptionLogin records whether the final password came from the prefix, with a later 1102 clearing that. finishOptions raises InstallationError naming bramlo.ini and passwordPrefix only when the prefix is actually needed and absent.

For the hosting login I'll keep the strings, empty when missing. I'll add installationFile (the absolute path, empty when there is no bramlo.ini in the working folder) and installationKeys, so hostingLoginProblem() can tell "set but empty" from "missing". It returns empty when all three keys were set; otherwise it returns text naming the file, where it was looked for and the first missing key, and never a value. Web upload code will probably need to call it before starting, and the ini loader must fill the new fields. Unknown keys should still be an error. Tests should cover startup with no bramlo.ini, the passwordPrefix error only when row 1101 forms the password, and the unknown-key message.